The level meter still redraws far more often than it needs to. The idle tick feeds it new levels 50 times a second, and any change in the float values at all marks it dirty. A release tail that falls slowly, or a level that wobbles below the resolution of the display, keeps the editor repainting even though nothing on screen changes. A hidden meter also asks for redraws. The meter should be marked dirty only when the drawing would actually look different: a bar end or hold line that moves by a device pixel, or a peak readout whose text changes.

Right now SetLevels compares the new bar, hold and peak-text levels with the stored ones by their bit patterns, using std::bit_cast to uint32_t. If all three match exactly, it returns. Otherwise it stores them and calls SetDirty(false, -1). That saves work when the levels are perfectly still, but a decaying meter produces a new float on every tick. Most of those values land on the same device pixel, or format to the same one-decimal peak text, so we repaint for nothing. The comparison is too fine. What matters is what the drawing shows, not the raw value.

So I want to reduce a channel to what it shows. That is the pixel where the bar ends, the pixel where the hold line sits, and the peak text string. I keep the last such snapshot per channel in an mShown array and redraw only when it differs. For the pixel I use the same mapping the drawing uses: BarFraction(level) times the bar length, starting from barBounds.L when horizontal and from barBounds.B, going upward, when vertical. I multiply by GetUI()->GetTotalScale(), falling back to 1 when there is no UI, and round with lround. Levels past either end get clipped at draw time, so I clamp to the bar's span widened by kHoldThickness on each side, since a hold line that far out can still peek in. That also tames the -1 and 2 fractions BarFraction gives for infinite or NaN input, because each collapses to the clamped end on its side. Fields are filled only when barEnabled or peakText is set, so a disabled part never causes a redraw. I could compare against a float epsilon instead, but that doesn't track the scale and would still repaint under retina scaling, or miss a real move.

The peak text must match exactly what DrawPeakText prints. I pull the "-inf" versus FormatFixed(…, 1) logic into a static PeakText helper that returns a std::array<char, 32>. DrawPeakText then uses the helper too, so the two can't drift apart. ShownLevels gets a defaulted operator==. The bit_cast and its includes go away.

For a hidden meter I still update mShown, but skip SetDirty. Showing the control repaints it whole anyway. One open point: if barBounds or the scale change, mShown could be stale. Layout changes probably trigger a full redraw, but this still needs a look. The header comment on SetLevels should describe the new rule.

Tests should cover these cases. A level change smaller than a device pixel with the same peak text must not mark the meter dirty. A one-pixel move, or a peak text change such as -10.0 to -10.1, must mark it dirty. Levels beyond the clamped range, including -inf and NaN, count as equal. A hidden meter is never marked dirty. A disabled bar ignores bar and hold changes.